The monitor page's frame-time cell should always agree with the front-end configuration page. Today each caller of the monitor cell builder works out and passes in that text, so it can drift or be left empty. The monitor cells should derive it from the sensor model themselves.

Right now the front-end configuration page keeps its own helper, FrameTimeOf, in an anonymous namespace. It feeds a cData's background mode, dynamics and two exposure times into FrameTimeMs. MonitorCellsOf instead takes a ready-made frameTimeText from its caller. Its tests pass either an empty string or a fixed "11.70 ms" and only check that the same string comes back out. The monitor page test is circular: it compares the cell with itself and checks only that it ends in " ms". So nothing pins the monitor's frame time to the model.

I'll move the model-to-frame-time step into the timing module as a FrameTimeMs overload taking a const VQS. A forward declaration in the header keeps it light, and the source includes cData.h. The configuration page then calls FrameTimeMs directly, which probably works because cData is a VQS. MonitorCellsOf drops its text parameter and formats the value itself, and the monitor page's call needs adjusting to match. Keeping the parameter would leave the mismatch possible.

Tests should set exposures of 1160 and 3920 µs and cover every dynamics and background pair. The second exposure counts only with high dynamics, and background 3 changes the result. The expected values are 11.70, 34.50, 23.40 and 69.00 ms. The monitor page test should expect "34.50 ms" outright.